When a login is refused, the login dialog always clears the password and puts the cursor there, even when the problem is a missing server, a missing employee code or an unreadable database login. The cursor should land in the field the refusal message is about, so the user can correct it at once.

Today LoginRefused carries only a message, and an attempt returns a plain QString: an empty string means success, anything else is the reason. frmLogin shows that text, clears txtPassword and always gives it the focus. That is wrong for "Choose a server.", for "Type your employee code." and for a server folder that does not exist. I could have the dialog match on the message text, but that is brittle. Instead, logIn should name the field with each refusal (Server, EmployeeCode, Password, DatabaseLogin), and the attempt should return that field alongside the message. The no-access refusal names the employee code. The wrong-password refusal names the password.

Not every failure is a LoginRefused. When the server cannot be opened, or it rejects a statement, a plain std::exception comes up. clsCurrentUser should map those to the Server field. The DatabaseLogin field should only move the focus to txtUserID while frameSqlServer is visible; otherwise it falls back to the password field. Selecting the text in the named field makes correcting it quicker. attemptLogin stays as the QString wrapper, and showLogin and frmLogin::Attempt change type along with it. The dialog test should check which widget has the focus after each refusal: txtServer, then txtEmployeeCode, then txtPassword.